Fetching query rows is slower and uses more memory than it should. Each row is first encoded into a temporary buffer and then copied again into the row arena, so every value is copied twice. For large result sets or big blob/text columns this costs noticeable time and peak memory. Rows should be written once into their final storage, with the same row format and results as today.

Today QueryDataset::Impl::fetch clears a writer, calls addStatementRow for the current statement, and hands the finished string to the arena through take. RowArena::store then copies those bytes into either a shared 1 MiB block or, for anything over a quarter block, a dedicated big_ allocation. It counts an empty string as one byte so that each row still gets its own pointer. The writer's string is pure overhead: the bytes already exist in sqlite's column buffers. My plan is to give the arena a way to encode the statement's current row directly into arena memory, and to pull the block and big-value choice out into a private allocate(n) that both paths share.

I am also replacing the unique_ptr<char[]> storage with a small Block type that owns its own memory and can record whether it was mapped, probably so large regions can go back to the system on clear. RowArena was already non-copyable through its unique_ptr vectors, and is now non-copyable by explicit declaration. Block needs a move constructor that empties its source, because vector reallocation must not free memory twice. allocate has to keep the empty-row behaviour.

The fetch loop then shrinks to a single call per row. A test should check that rows match the old encoding, including NULL, empty and oversized values and rows that span block boundaries. It should also check that clear and reuse work, and that rows read before an exception are kept.